Line wrapping across the encoder planning sources is inconsistent. Long expressions such as the FLAC output description break at a narrower width than the code now targets. I want this file reformatted to the project's wider line length, without changing what the program does, so future diffs stay clean.

PlanFlac builds plan.description by concatenating RateText(sampleRate), ChannelsText(channels), the bits per sample with " bit, compression level ", and the compression level. The expression is split over three lines at a narrower column than the rest of the tree now uses. Nothing is broken functionally. The problem is only the layout, which clashes with the other planners (AIFF, Opus, M4A, WMA, Ogg) that are being rewrapped at the same time. I will reflow the statement so that as much as fits stays on the first line, with the remainder indented under the assignment. I'll run the project's formatter over these files rather than hand-editing them, so every file ends up with one consistent style.

The risk is small but real. The string pieces, their order and the separators must stay exactly as they are. Because only + is involved, there is no precedence to disturb. The channel-range check below is untouched. A test can pin the description text, for example a 2-channel 16-bit request at a given level, and confirm the output is byte-identical before and after.